A few C++ sources no longer match the project's formatter output. Long calls, lambdas and parameter lists are wrapped in a way the formatter now lays out differently, so running the formatter or a format check flags them. The sources should be rewrapped to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file two statements are wrapped the old way. One is the assignment of `fact.complexity` from `common::cyclomatic_complexity(...)`, where the call's arguments are pushed onto a continuation line. The other is the `rust::parse_file_in_parts` call in `add_file`, where the statement breaks after the `=` and the lambda that calls `read_rust_part` is opened on the call's line with its body on a line of its own. The formatter, probably run with a wider column limit or different penalties, breaks right after the `=` for the complexity line. For `add_file` it breaks inside the call's argument list and keeps the short lambda on one line. I only take the layout the tool produces. Hand-tuning it would just be undone on the next format run.

The same rewrap touches other sources too: the parse loop in `parse_sources`, `finding_with_evidence_text`, and `visit_function_crap`/`function_crap`. I keep every token, argument order and capture exactly as it is and change only whitespace and line breaks. No test should need to change. What matters is that the build and the existing tests still pass and that a clean format check reports nothing.